The sessions repository has no coverage in the repository tests against the real database, while app settings, code types, local storage and teams all do. I want tests that pin down how sessions are counted for an email and token pair. Only documents that match both values exactly should count, every duplicate should count, and there should be no case folding or trimming. The process should share one sessions repository, and a failed read should come back as an error. Login checks depend on this count, so a loose match would be a real bug.

The repository test suite seeds documents through `::db::Upsert` and then calls each repository: `LocalStorageDb`, `TeamsDb`, `CodeTypesDb` and the others. `ReadFailuresAreReturned` checks that each one gives back an error when the database is unavailable. The sessions repository in `repos/db/sessions_db.h` takes part in none of this, so nothing checks what `CountSessions(email, token)` matches. The shared test fixture header has also moved to `db/testing/session_fixture.h`, so this file's include has to follow it or it stops building.

I'll seed the sessions collection with `kSessionsCollection` and upserts that have no filter. The coach pair goes in twice, which should leave two separate documents, and one "other" pair goes in once. Then I run a small table of cases under `SCOPED_TRACE`, so a failure names the pair it came from. A table fits better than one test per case, because every case has the same shape: a pair in, a number out.

The edge cases are the point of the test. The duplicated pair must count 2, so the count is a real count and not an existence check. The other email with the coach's token must give 0, which shows both fields are matched together. Two more cases must give 0: a capitalised email and a token with a trailing space. They show there is no case-insensitive match or trimming anywhere in the path. Empty email and token must also give 0 rather than matching everything. I'll assert `ok()` before reading the value and print the status message, so a database error doesn't show up as a wrong number. The test also checks that two calls to `DefaultSessionsDb()` return the same address, because callers expect one repository for the whole process.

For failures, I'll add a `CountSessions` call to `ReadFailuresAreReturned` and expect it not to be ok. I'll place it after the existing `TakeLog()` emptiness check. That way the test does not claim anything about whether the count logs. Whether it logs still needs a look in the repository itself.